The service cannot tell anyone how its calls to the image engine are failing, or whether the engine can be reached at all. Operators need running counts of failed engine calls, split by cause. They also need a quick check that the engine accepts connections, so that health can be reported and problems diagnosed.

Today Backend::call turns each curl result into an Answer. An abort from stop() becomes 503, a timeout 504, an oversized answer (CURLE_WRITE_ERROR) 502, any other curl error 502 "cannot be reached", a non-200 status 502, and a 200 without a decodable picture 502. Nothing is kept once that reply goes back. I'll add three atomic counters to the header. They are mutable, since call is const and runs concurrently, and they are bumped at each of those failure points. An errors() snapshot returns them. Aborts from stop() count as nothing, because they are our doing and not the engine's. Statuses 404 and 405 are skipped, since they probably mean an optional route is missing rather than a broken engine. An oversized answer counts as a bad answer, not as unreachable.

For reachability, a full request would be too heavy, so I'll use a connect-only curl handle with a millisecond connect timeout, no proxy and no signals. Tests should pin down that each cause bumps exactly one counter, that stop-aborts and 404/405 bump none, and that reachable() is false for a closed port within the timeout. Callers that report these numbers still need to be wired up.